The annual-accounts export and the LOA export each build anexo01 with the same logic. Both sum the revenue rows by CODRE and the expense rows by GRUPO, look up each configured element, flip the sign where the element is negated, and round half to even to whole units. The loop is copied in the two writers, so any fix to the rounding or lookup rules has to be made twice and can drift. I want one shared computation of the anexo01 amounts that both exports use, with unchanged output.

Today GERA_ANEXO01 in TdmXML_Contas_Anuais and writeAnexo01 in TdmXML_LOA each hold their own copy of the anexo01 computation. Each builds two code-to-Money maps with sumsByCode. Each walks its element list (contasAnexo01Elements or loaAnexo01Elements) and picks the revenue map, the expense map, or none according to Anexo01Element::Source. A missing code defaults to zero, negated elements are flipped, and the result is rounded with roundHalfEven at Money::kDecimals. The two copies differ in only three things: the element list, the revenue SQL, and the output step. The annual-accounts writer writes QString::number text through writeText, while the LOA writer calls setI64 on an XmlElement.

That points to the split. I'll move the pure computation into loa_annexes, which already owns loaAnexo01RevenueSql and loaAnexo01ExpenseSql. It will take the element list plus the already-selected revenue and expense rows and return ordered (element name, qint64) pairs. Each writer keeps its own select calls and its own way of writing output. I'm not passing a callback or a writer abstraction, because the two outputs differ and a plain list is easier to test. The result must keep the element order, so it should be an ordered list and not a map. The xml_values include moves with the code, and the annual-accounts file now includes loa_annexes instead.

Cases a test should pin down:
- a code missing from the sums gives 0;
- an element whose source is neither revenue nor expense gives 0;
- a negated amount rounds after negation, and an exact half goes to the even value in both signs;
- several rows with the same code are summed before the single rounding.